Several desktop and database tests check the date-times shown in the event editor, or read back from the journal, against values built with a plain local-time QDateTime. That ties the expectations to the machine's time zone and daylight-saving rules, not to how the application itself turns a stored day and hour into a date-time. On some machines or dates the tests can disagree with the application even though the behaviour is correct. The expectations should be built the same way the application builds wall-clock times, so the tests pass on any machine and any date.

Today the day view tests compare the editor's StartDateTimePicker and EndDateTimePicker values, and the start of a damaged TEventRec, against QDateTime(date, time). The cases are a double click on a half hour, a contact dropped on a slot, the edit callers, and the unreadable end time. The contact list, week view and database tests do the same: for the dropped contact, for a double click on an event, and for AsDateTime on jstarttime. A bare QDateTime(date, time) is interpreted in the system's local zone. So each expected value quietly depends on the time zone of whoever runs the tests, and on whether that wall time exists or is shifted on that date.

The cause is that the tests build their own notion of "this day at this hour" that is separate from the application's. The project probably has, or is settling on, one way to build a wall-clock date-time from a date and a time, in platform/Clock.h as platform::clock::wallClock. If the editor, the day view's event list and the Database field reader build their values through that helper, then a test using a different constructor compares two things that agree only by coincidence. QDateTime equality compares instants, so the two sides must share the same notion of the clock.

I could pin the test process's time zone in a fixture, or write the expectations with an explicit zone spec. Pinning the zone hides the question instead of answering it. It would also drift from the application if the helper's convention ever changes. Writing a zone spec by hand would copy a decision that belongs in one place. Calling platform::clock::wallClock(date, time) in the expectations keeps the tests honest about intent, "the wall clock at this day and time", and follows the helper automatically. I still need to check that the production paths really go through that helper. Otherwise the tests would pass for the wrong reason.

The edge cases are times near a daylight-saving change and times with seconds, like 14:05:09 in the database test, which must keep their seconds. Most fixed dates here are in early March 2024. Today depends on when the tests run, so it is the likeliest to hit a transition. The damaged end string "2026-12J06 04:00:00" stays a raw stored string and is unaffected. Only the parsed start changes how it is built. The checks on starth_cb, startm_cb, endh_cb and the combo indexes compare text and indexes, so they stay as they are.

Every test file that touches these values needs the Clock.h include and the same substitution: the day view, contact list, week view and database tests, plus any others that build expected editor or field date-times this way, which still need a search. The tests should pin down that the editor pickers, the day's event records and Database::AsDateTime give exactly the wall-clock value for the given day and time. Comparing against the shared helper keeps that true whatever zone the machine is in.